The number formatters (realField, integerField, endLine), FatalError, the array limits (NPMax, NLMax) and tqliNotice all sit in the data namespace. Yet the analysis, plotting, threading and bootstrap code all use them, and none of these are about datasets. The general utilities should live in a general-purpose namespace so callers outside data can use them without depending on the data layer. Output text must stay byte-for-byte the same.

In this file, pValueText, axisTitle and niceTicks build figure text with data::realField. pValueText handles a P value equal to one over the number of randomisations as a "≤" bound. axisTitle assembles the inertia percentage, the interval, Fst and the P value. niceTicks formats the tick labels and swaps a leading minus for the Unicode minus sign. None of this logic needs to change. The helpers are moving from data to base, so every qualified call here becomes base::realField. The widths and decimal arguments stay as they are: 0 width, decimalsFor(p), one decimal for the inertia, three for Fst.

I prefer moving the names outright over leaving aliases in data. Aliases would keep the layering muddled and hide stale uses. The move touches many files: the report text builders with their using-declarations and header comment, the frequency file, OrderedPool's FatalError, plot layout's NPMax, the bootstrap's NLMax and tqliNotice, and the run-record test. Data-specific types such as Dataset and CountTables stay in data. Any remaining data:: reference to a moved name would fail to compile, so the build catches misses. I probably still need to check for unqualified calls that relied on being inside data, like the bare realField and endLine in the frequency text. The existing tests should show the output text is unchanged. The run-record test already compares printed fields against the results file, which pins the formatting down.